Seeking backwards in a replay is slow. Today the player restarts the program and plays every frame up to the wanted one, so jumping back in a long replay takes time that grows with its length. The player should be able to take a game up again near any frame it has already passed, so that seeks in either direction are quick. It also needs a way to report how much memory those kept games use.

Right now Seek calls Restart whenever the target frame lies before next_, then steps forward frame by frame. To jump close to the target instead, the player has to capture every frame-dependent piece of state and put it back later. That means the platform's part, which has its own snapshot, and the form's part, which is this file's job. The form's variables already sit together in their declared order, so I move them into a base struct, FormVariables, that frmGobbler inherits. A snapshot can then copy them in one assignment instead of listing each member, and a variable added later cannot be missed. The pictures are the heavy part. picGame and picBG are full surfaces, so I store them as run-length PackedSurface values. The sprite sheet is loaded at start-up and never changes, so I leave it out. On Restore I reset mazeLayer_ rather than snapshotting it, because it is redrawn from the restored maze on the next frame. The form cannot be copied, since the platform shows picGame by address, so Restore unpacks into the existing surfaces and does not replace the object.

Bytes() should count the vectors' and strings' capacities plus the packed runs, so that the player's KeptBytes can report memory honestly. The Start_Up condition only gets a line wrap. A test should seek back and forward across kept frames and check that the pixels and variables match a straight playthrough. It should also cover a replay where start-up ended the program and nothing was kept.